The link file's index is read 64 KiB at a time, so one record can begin in one chunk and end in the next. No test today checks what happens when a chunk boundary cuts through a record. If that case goes wrong, a name can be cut short, or its data offset or size can be read from the wrong bytes, and a file can go missing or be read from the wrong place. I want tests that put the boundary at each part of a record and show that every entry is still found with the right offset and size.

The index is read in 64 KiB chunks. Each record is a length byte, the name, a 4-byte data offset and a 4-byte data size, so a record with a 255-byte name takes 264 bytes. Whatever carries a partial record from one chunk into the next has to handle every place the boundary can fall. That means inside the name, at or inside the offset, inside the size, and exactly at the length byte that opens the next chunk. The existing tests probably use indexes small enough to fit in one chunk, so none of this is tested.

I don't want a separate hand-built file for each position. Instead I put one short record at the front, whose name length p makes it p + 9 bytes long, and follow it with 260 records with 255-byte names. Changing p then moves the 64 KiB mark to any byte of a chosen later record. A name of length 0 gives 65481, which lands 55 bytes into record 248. p = 63 puts the mark at byte 256 of record 247, where its offset starts. p = 61 and p = 57 put it inside the offset and inside the size. p = 55 makes 64 + 248 * 264 = 65536, so a length byte is the first byte of the second chunk. Every name after the first starts with a distinct six-digit number, so no two names can be confused.

For each case the test checks that there are 261 entries in all. It then checks that the record cut by the boundary is found with offset equal to its index and size equal to 1000 plus its index. Finally it checks that every record is still found with its own size, so an error made at the split would also show up in the records after it. Each failure message carries the case label, and those in the final loop also the start of the name.